Closing the installer's main window while an install or removal is running (the close button, the cancel button, Alt+F4 or the task bar) destroys the window at once, even though the worker thread carries on. The worker can leave a half-made printer or, during a removal, the print spooler stopped, and it keeps using a window and engine that are gone. A close during a run should ask first. If the user agrees, the window should stay until the run has finished. Separately, the worker threads should have COM set up, because the programs they launch through the shell need it.

Today the close button and `btn_setup_cancel` both call `DestroyWindow(m_hWnd)` directly. The system close goes through the default handling, which also destroys the window. None of these paths looks at `engine_.RunningWorkers()`. `WorkerMain` runs the body it was given without initialising COM, yet the install run starts certutil and rundll32 through `ShellExecuteExW`. Its documentation asks for COM on the calling thread, since shell extensions may do the work.

Forcing a stop is the wrong fix: killing a worker half-way is exactly what produces the broken printer or the stopped spooler. A blocking wait on the UI thread is no good either. Workers hand messages to the UI thread (there is a test for that), so waiting on the UI thread would probably deadlock. So every close path goes through one `RequestClose`. If no worker is running, it destroys the window as before. Otherwise it asks with a Yes/No box titled with `tip.dlgtitle`. On Yes it sets `closeWhenIdle_`, and a new `UIMSG_WORKER_ENDED` case destroys the window once `RunningWorkers()` reaches zero. `OnClose` routes Alt+F4 and the task bar the same way, so all close requests behave alike.

Edge cases. The run can end while the question box is still open, so `RequestClose` checks the count again after a Yes. A second close attempt while `closeWhenIdle_` is already set returns without asking again. A No leaves everything as it was. The question text needs a new `tip.closeafterrun` entry in the language tables. That probably sits in the resource files and still needs checking. `RunMainWindow` also has a gap: if `Create` fails, nothing ever ends the message loop. It should report the failure with `tip.windowfail`, choosing the language first, and return.

For COM, `WorkerMain` calls `CoInitializeEx` with apartment threading and `COINIT_DISABLE_OLE1DDE` before the body runs, and calls `CoUninitialize` only if that succeeded. A test pins this down. It starts a worker that calls `CoInitializeEx` apartment-threaded a second time, waits on an event, and expects `S_FALSE`, which shows COM was already there.

The main test drives a real removal through a subclass of `CMainWnd`. The subclass records `RunningWorkers()` in `OnDestroy`. Setup adds a probe driver on UNIDRV with a queue on COM1:, calls `StartSpooler` so the run sees a running spooler, and walks the wizard with `installChosen = 0`. It selects the probe driver, checks that the summary picked up its queue, and confirms one worker is running. A helper thread looks for a `#32770` dialog with the title text and posts `IDYES` to it. The test then sends `WM_SYSCOMMAND SC_CLOSE` and pumps messages until the window is gone, within a time limit. Before opening the window it drains leftover messages, because a quit left over from an earlier test would end the question box at once.

The test then expects four things: the window is gone, `workersAtDestroy` is 0, the queue no longer exists, and `StartSpooler()` returns -1, meaning the spooler is running again. Afterwards it deletes the driver and shuts the paint manager down. The toolkit changes for Alt+F4 on modal dialogs (owner re-enabled and active before the dialog goes) and the skin chooser closing on Esc and Alt+F4 get their own tests in their own suites.